The hull builder's point-partitioning step is slower than it should be, in two ways. First, the inner region it uses to discard clearly interior points is centred on the mean of the polytope's vertices. For box-like clouds that mean can sit well off-centre, so the region ends up small and few points get skipped cheaply. Second, the cone-based point locator's cube map is built even when the starting polytope has only a handful of facets, and then it costs more than just testing each facet. Partitioning should get faster on both fronts without changing which points are kept or where they are assigned.

Right now `innerRegion` collects the distinct corners of the live facets. It averages them into cx, cy, cz and tracks their bounding box in lo and hi. It then computes, for each facet, a conservative depth of that mean behind the facet's plane. From those depths it derives a ball radius and a box scale, and the region is centred on the mean. The mean is strictly inside any polytope, which is why it was chosen. But it gets pulled towards whichever side holds more vertices. For a box-like polytope whose vertices cluster unevenly, the mean sits near some faces. The minimum depth over facets is then small, and both the ball and the box shrink. Fewer points are rejected by `inner.contains` and more go through the locator or facet tests.

The centre of the corners' bounding box is the natural choice for a box-like polytope, since it keeps the box half-extents h symmetric around it. However, it is not guaranteed to be inside a general polytope. I split the per-facet bound computation into `innerRegionAbout(live, centre, h)` and try the box centre first. If that yields neither a box nor a ball, I fall back to the mean. The conservative depth test already makes the region empty whenever the centre isn't certifiably inside, so the fallback condition is exactly `!hasBox && !hasBall`. Picking the better of two regions by volume would need a comparison metric, which seems unnecessary. The box centre only needs to be accepted when it is valid. I keep h computed once from the corners' extents and pass it in, so both centres scale the same box.

To tidy the accumulation I use `Vector3d` for the mean and the centre parameter, which needs its header included. That assumes `Vector3d` constructs from a `Vector3`, has a default zero value, and supports addition and scalar multiplication as used. I should check these exist. The old local array `c[3]` used in the box loop becomes the parameter `c`, so the box code must index it as `c[k]`. That also depends on `Vector3d` providing `operator[]`, which needs a look. The SHRINK margins and r2 formula stay the same, so correctness of the containment bound is unaffected by the choice of centre.

Second, in `partition` the `ConeLocator` is always built from the live triangles before classifying points. With few facets, building its cube map of guesses costs more than trying each facet per point. I add a threshold `LOCATE_FROM` of 64 and build the locator only when `live.size()` exceeds it. When `located` is false, the existing path presumably tries each facet, so behaviour stays correct. The triangles vector is only moved when the build actually happens, because of short-circuiting. I should confirm nothing after this point reads `triangles` expecting it to have been consumed.

Edge cases: a degenerate polytope where the bounding-box centre lies on a facet plane or outside gets the mean fallback. If both fail, the region is empty, as before. Exactly 64 facets does not build the locator.

Tests should pin down that partition results are identical with and without the locator around the threshold, with facet counts of 64 and 65. They should also check that for a skewed box-like cloud the inner region is centred on the box centre and contains more points than before. For a non-convex-centre case, such as a thin wedge whose box centre lies outside, the test should show the region falls back to the mean and still contains only interior points.